Several window tests each carry their own copy of the same helpers: one strips the "&" mnemonic from labels, one collects every menu item that opens a window, and one lists the visible top-level windows. The copies have already drifted. One skips invisible actions and another does not. One leaves menus out of the visible windows and the others keep them. One names cases by full menu path and another by bare label. I want the palette test to rely on the shared versions so all window tests walk the menu the same way and report cases consistently.

In this test, an anonymous namespace holds three private helpers. SemMnemonico removes '&' and trims the label. Folhas recurses through a QMenu and builds (action, "path > label") pairs. JanelasVisiveis collects the top-level widgets that are visible. The palette test walks each top-level entry of principal.MainMenu() that has a submenu and calls Folhas on it with the top label as the root. It skips "Fechar" by objectName or by the stripped label, then triggers every other leaf. Explora also uses SemMnemonico to find enabled "Converter" buttons. The scaling test keeps its own Folhas and JanelasVisiveis, and the menu-path window test keeps its own JanelasVisiveis. Those copies differ: one drops invisible actions and anything named "Fechar", and one leaves QMenu out of the visible set.

I will delete the local copies and include JanelasTestApoio.h, which is meant to be the single home for these helpers. The loop becomes FolhasDoMenu(principal.MainMenu()), and the button check uses TextoSemMnemonico. Each caller keeps its own skip rule for "Fechar", because the shared walker should not encode one test's exclusions. For that reason the scaling test gains an explicit objectName check. Here the skip compares nome with "Fechar". I still need to confirm what nome holds in the shared helper, because a full path would never equal the bare label. The objectName test still covers MenuItemFechar either way.

Some edge cases need a look in the shared helper. I need to know whether it drops invisible actions, whether it also returns leaves sitting directly in the menu bar, and whether its JanelasVisiveis excludes popup menus. Each of these changes which windows this test opens or closes. The ASSERT_GT on more than 20 leaves guards against the walk quietly shrinking. In a separate cleanup, the LeArquivoInteiro overload that took a falha argument was only a forward to LeArquivoRegular, so it goes away and the fifo test calls LeArquivoRegular directly.